The fake backend used in tests can only simulate the same device being opened again, and its session never says which device it belongs to. Tests need to simulate another phone, or the same phone plugged back in, opening a new session that reports that device.

Today the fake's `newSession()` only bumps `m_session`. Anything bound to the earlier session then fails with `MTPError::noDevice`. But `session()` fills in only `number` and leaves the session's `device` at its default. So code that looks at which phone a session belongs to cannot be exercised: a replug and a swap to a different phone look identical. I add an overload of `newSession` that takes a `Ferrolan::USBDeviceInfo`, stores it in a new `m_device` member and bumps the counter the same way. The fake's `session()` in the implementation file then has to copy `m_device` into `session.device`.

I keep the existing no-argument `newSession()` as it is, so current tests keep the same device info, which is default-constructed until a test supplies one. I don't fold the device into the constructor because tests want to change it mid-run. A test should check that after `newSession(device)` the session number has moved on and the device matches. It should also check that old operations still fail with `noDevice`.